The code that flattens text onto one line by turning newlines into a literal "\n" is copied privately into the console front end and the journal, and trimming is copied into the options and calendar parsers. The copies drift apart. Each job should have one shared version that behaves the same everywhere.

The console front end has its own anonymous-namespace one_line. It walks the text and replaces each '\n' with a backslash and an 'n', and write_line uses it so every tagged line stays one line. The journal has a second copy written with a ternary, and trimmed, which strips " \t\r" from both ends, is duplicated the same way in two other files. I want one definition in a shared header, base/plain_text.h, under core, and each caller should include it. I don't want to keep the local helpers and just make them match. That still leaves two places to edit whenever the escaping changes.

In this file I drop the helper and call core::one_line from write_line. I qualify the call here instead of adding a using-declaration, because only one call site needs it. The shared version has to keep the exact output: only '\n' gets escaped, and '\r', tabs and everything else pass through. A small test should pin that down, along with an empty string and a trailing newline. It should also check that trimmed on an all-blank string gives an empty result.